Picture objects in topic documents have nothing to show when their image file cannot be loaded. The item is left without a usable picture, and the reader gets no hint that an image is missing. We need a built-in "image not found" bitmap that link pictures can fall back on, so a missing file is plainly marked instead of staying blank or broken.

This file paints the small built-in glyphs that topicGlyphs() hands out by resource name, for example the rounded HTML code background and CURQZFORMATPAINTER. The link code elsewhere is getting a LoadPicture step. It asks the document's OnLinkPictureRequest for the pictures, and any picture still at zero width afterwards is loaded from the QZRVIMAGENOTFOUND resource through RCDataResource and marked as a placeholder. Videos are the exception and get no fallback. Today no artwork is registered under that name, so the lookup would come back empty. The fix is to draw one here and register it in the topicGlyphs list, not to ship a separate image file. That keeps it with the other generated resources and out of the application's image files.

The glyph is 32 by 32 in RGB32 on white, drawn antialiased like the others. It is a framed landscape (sky and green hills) with a thick red cross in the lower right, so it reads as "picture broken" even at that small size. The coordinates have to stay inside the 32-pixel canvas, with the half-pixel offsets keeping the 1-pixel frame sharp. A test should check that topicGlyphs() contains QZRVIMAGENOTFOUND at 32×32 and not null. It should also check that a link whose picture fails to load ends up with a nonzero-width picture and PictureIsIcon set, while a video does not.